The session bus probe connects to whatever unix socket the address names and runs the whole handshake there, including sending our user id and the Hello call. It never checks who owns the listening end. A socket held by another user can therefore be taken for our bus. The probe should accept a unix socket only when its peer is the current user (by effective user id) or root. Another user's socket should count as an entry that refused, be reported with that user's id, and receive nothing from us.

Today probeSessionBus walks the ";"-separated entries of the address. For a unix entry it connects and then sends straight away: a NUL byte, "AUTH EXTERNAL" with the hex of our user id, and, after "OK", "BEGIN" and the Hello call. Once a connection is open, nothing asks who is on the other side. Any process that can bind a socket at the named path or abstract name can answer as the bus. The process then keeps that entry as DBUS_SESSION_BUS_ADDRESS.

The kernel already records the peer's credentials on a connected unix socket (SO_PEERCRED). I will read them right after connect and before writing anything. If the peer's uid is neither our effective uid nor 0, the probe treats the entry as refused, puts that uid in what it reports, and moves on to the next entry with its share of the time left. If the uid cannot be read, the helper returns nullopt. How the probe then judges the entry still needs settling, probably as a refusal. I am making the lookup injectable, as a PeerUser defaulting to socketPeerUser, in the same way NameLookup already is. A test cannot easily run a listener under a different uid, so it needs a seam to pretend one path belongs to a stranger. That seam also needs sys/types.h for uid_t and the optional header for std::optional. TCP entries are not affected.

The test should run a listener that would speak the handshake, mark it as another user's through the injected PeerUser, and expect NoBus. It should check that the report mentions the stranger's uid and that the listener received no byte at all. The stranger's uid has to differ from the tester's own. Because the probe now hangs up without writing, the test helpers that answer should use send with MSG_NOSIGNAL, so that writing to a closed peer does not raise SIGPIPE.